Rendering a trend table is slow. Every cell asks the time block for the number of missing intervals over the same record range, and each of those answers consults the system time zone twice. Repeated queries for the same range should be cheap and still return the same counts.

Right now CTrendTimeBlock::CountMissingIntervals bounds-checks i and j, returning 0 if either is negative or at least m_recordCount. It then always calls MissingBetween on GetTime(i) and GetTime(j), with j - i steps and m_intervalSeconds. A table asks for one range per cell, so that full computation, including the two time-zone lookups, runs once per cell for the same pair. I plan to remember only the last range asked for and its result, in two mutable members: m_missingRange, starting at {-1, -1} so it can never match a real range, and m_missingInRange. A map of every range would cost memory for no gain, since the callers repeat a single range. Out-of-range requests return early and never touch the cache.

The danger is returning a stale answer. I will extend RawBlockTakesRecordTimesAndMarksGaps to ask for ranges again, in order: the same range twice in a row, a different range afterwards, and a range that was already counted. Each must give the same count as a fresh calculation, for example 2 for 1..2 and 0 for 2..3.